The adapter driver's header says nothing about where a "++" adapter falls short of a real NI-488.2 board, so callers are caught out. Also, a Prologix listener search counts any non-version reply, even an empty line, as a unit answering, so absent devices can be reported as present.

The class comment only says the driver is board index 0 with NI's status words and error codes. Users need the gaps written down in the header. SendCmds accepts only listen addresses, unlisten, untalk and GET, and anything else gives ERR with ECAP and sends nothing. A Send succeeds with or without a listener. A Receive reads to EOI regardless of its termination byte and drops overflow. Prologix listener discovery uses serial polls at primary addresses only. After a link failure, every call returns EDVR without touching the link. I still need to check each of these claims against the implementation before writing it down.

While writing the serial-poll note I see that pollEach sets answered to true for any line other than the version echo. That means an empty line counts as a unit's reply. I will accept only a line that parses as a whole number from 0 to 255 as a status byte, and keep answered sticky once it is set. A test should show that an empty reply followed by the version echo leaves that primary out of the listener list, while a valid byte still adds it.